The date-of-birth box on the client record is only ever tested with keystrokes injected inside Qt. Nothing shows that a date typed as real keystrokes, passing through an X server and window manager, reaches the box and is accepted. That is the path a real user takes. I want a test that types a short date such as 15/6/72 into the box that way, leaves it with Tab, and checks that it expands to 15/06/1972 and that the age shown updates. It should skip cleanly where no X server or typing tool is available. The existing focus check after updating a record should also be made reliable.

Today the helper `shownText` can read back a `QLineEdit` or a `QSpinBox`, and for anything else it returns an empty string. The date box `txtDOB1` is probably a spin-box-style editor but not a `QSpinBox`, so any check on its visible text through this helper compares against nothing. I'll add a fallback for any `QAbstractSpinBox` that returns `text()`. I put it after the `QSpinBox` branch so ordinary spin boxes still report `cleanText()`, without prefix or suffix. A date editor then reports exactly what the user sees.

The existing date tests use QTest key events, which go straight into the widget's event queue. They miss whatever the platform layer does with focus and input. For example, the window may not be active, or the X server may route keys elsewhere. To cover that path, the new test drives `xdotool` through `QProcess`. It only makes sense on the `xcb` platform with the binary on the path, so it calls `QSKIP` otherwise rather than failing on offscreen or headless runs.

The order of steps matters. The test picks a client and clicks Edit, then shows the tab holding the box. It raises and activates the main window and gives the box focus. Then it waits until the box or one of its children owns application focus, because a spin box's inner line edit can hold focus instead of the box itself. Before typing, `ctrl+a` with `--clearmodifiers` selects any existing contents, and a small per-key delay keeps the X server from dropping characters. I wrap the process with `EndWithParent` so a hung xdotool doesn't outlive the test. I wait on the finished process first, then poll the text with `QTRY_COMPARE_WITH_TIMEOUT`, because the events arrive asynchronously.

The test checks two states. Straight after typing, the box should still show the raw `15/6/72`, which proves the keys arrived unaltered. After Tab moves focus away, it should show `15/06/1972`, and `lblAge1` should match `AgeInYears` for that date, formatted with `DisplayLocale` to one decimal. Cancel at the end leaves the record untouched for the tests that follow. Whether the expansion already happens on focus-out in the editor itself still needs a look. If it does not, that behaviour has to be made to work alongside this test.

Separately, the update test checks `frmMain->focusWidget()` against `btnEdit` right after the confirmation messages. Focus probably settles only after the wizard pages have updated, so checking it first can fail intermittently. I'll move that comparison after the wizard page and Next-button checks, which gives focus time to return to the Edit button. The assertion itself stays the same.